A font's baseline is lost whenever it goes through a .pix file. The format has no place for it, so a font that is saved and reopened, or carried from .pix to BDF and back, loses the baseline. The BDF ascent then has to be passed by hand each time. The .pix reader should pick up a baseline stored in the file header. Plain files that carry no baseline must still read as before, with the baseline unknown.

The .pix header has a 32-bit reserved field at byte offset 4. Plain files leave it at 0, and today the reader ignores it. The writer side will store a known baseline there as the bytes 'B', 'L', the row count, then 0. So the reader has to decode a little-endian value of 0x00??4C42: the low 16 bits are the tag and the next byte is the baseline. A baseline is valid from 0 up to the glyph height, 16 included, because 16 is the cell's bottom edge. Any other value in the field leaves FontLib::baseline empty and does not fail the read. Old files that happen to hold stray data there must still open. That is also why the tag is checked rather than any nonzero value being taken as the baseline.

The reader test should loop over a table of reserved values on a hand-made 8×16 file and compare the result with an expected std::optional<int>. It should pin down 0 meaning unknown, 13 and 16 accepted, 0 with the tag present meaning a real baseline of 0, and 17 refused as below the cell. A different tag byte and a junk word like 0xDEADBEEF must both come back unknown.